Encrypted zip entries with a non-ASCII password often fail to open. Writers store such a password either as ANSI code-page bytes or as UTF-8, but we only try one form. A typed character the code page lacks also becomes "?", so different passwords end up looking the same. Both stored forms should open, and no password should ever be turned into "?".

In this POSIX code-page file, `UnicodeToAnsi` walks `AnsiTable` and writes "?" for any character the table lacks. That is harmless for display, but it is wrong for key material: two passwords the page cannot hold would turn into the same bytes. So I need an exact conversion that fails instead of substituting. It should report failure and leave its output empty. Separately, I need one function that gives the bytes a typed password is tried as first. On these hosts terminals, file names and the writers all use UTF-8, so here that function just returns `ToUtf8`. The Windows build can prefer the code page when it holds every character. The extraction then retries the other form when the first one fails.

The exact conversion searches up to 256 table entries for each character. That is slow in theory but fine for password lengths. A test should check a few things. The code-page bytes, the UTF-8 bytes and the typed form all have to open the bsdtar and Info-ZIP fixtures, both ZipCrypto and AES. "p?ssw?rd" must be rejected. CJK input must fail the exact conversion, and distinct CJK passwords must still give distinct bytes.